When an answer fails to save to the database in the practice screen, or in the exam screen's new-exam mode, the candidate is still moved to another question, group or type. The chosen answer is lost with only an error shown. Instead, the candidate should stay on the unsaved question with the answer still chosen, so nothing is silently dropped.

Today the practice form's SaveCurrentAnswer returns nothing. It catches DbError, shows the error and carries on. The callers don't check it: ShowQuestion saves the previous record and then shows the new one, fcBG_txChange saves and zeroes CurrentRecord, and group changes just rebuild the buttons. So a failed save still navigates away. The exam form's SaveAnswer has the same shape, and fcBG_thChange sets Label5 before saving. I'll have both save routines return bool. In the practice form I'll gather "save the shown question, then clear CurrentRecord" into one leaveQuestion(mode) helper. Every exit calls it before anything moves: the type change, SetupGroup (which then reports failure, so showStartQuestion stops looping), and the question change. ShowQuestion then drops its previous-record parameter and only shows.

On failure the control has to be turned back. For the type button that is select(lastTypeIndex_). For the question button it is select(CurrentRecord - group_.first). Label24 should be cleared only after leaving succeeds. I'm assuming select re-marks a button without raising the change signal again; that is worth checking. In TFrmExam, Label5 has to move after the save. Tests should make the DB save throw and check that the record, the selected button and the shown answer all stay unchanged, and that a successful save still moves on.